When the engine is given a very large file, or one that claims an enormous number of objects, reading it can take a long time. The caller's cancel check is not asked until the scan is over, so pressing Stop (or sending a terminate signal) during the read does nothing until the whole file has been taken in. A stop should take effect while the file is still being read. The call should then end as cancelled, with no further callbacks, no log messages and no output file. This matters most for large or hostile inputs.

Today the first time the engine asks the cancel callback is after the scan. The callback-table test in `EveryCallbackCanStopTheJobAndNoOutputIsLeft` describes cancel index 0 as "cancel check after the scan". Nothing the caller does can interrupt the read that comes before it. I want the engine to consult the cancel check while it reads the file, so that index 0 becomes the check during the read. I relabel that row "first cancel check (while the file is read)". Its expectation stays the same: a stop there leaves no output.

Asking for cancellation earlier changes the order of recorded callbacks. `ScanReportsStepsOfAtLeastFivePercentThenOne` checks that call 0 is "status:Scanning PDF..." and call 1 is "phase:(null)". Those positions would now fall behind one or more "cancel" entries. I could hard-code where the cancels land, but how often the read polls is probably an engine detail, and it may depend on file size. So I filter the cancel checks out of the recorded calls with a helper on the test's `Callbacks` and keep the assertions about the announced phases. The progress values and the final 1.0 are unaffected.

A new test pins the new behaviour down. It writes a small three-page file and sets `stopAt = "cancel"` so that the very first cancel check stops the job. It then expects `kResultCancelled` and a recorded call list of exactly {"cancel"}. Nothing is asked after the stop: no status, no phase, no progress. It also expects the log capture to be empty, so a user stop is not reported as an error, and no out.pdf to exist. The exact-list assertion is the important edge case. It shows the read returns straight away rather than finishing the scan first.